On Linux, the scanner names like usbscan0, usbscan1 map to attached USB devices by rank of bus and address, recomputed at every lookup. When one scanner re-enumerates during an update, for example after its burn, it comes back at a higher address. That shifts the numbers of the others, so a later lookup of an unchanged name can open a different scanner. That is dangerous when updating several scanners in one run. Numbers should stay fixed for the whole run once first given. A device that leaves should leave its number unused. Newcomers should get fresh numbers.

Today Acquire gathers every non-hub device libusb lists, builds a CandidateKey from bus and address, and picks the one whose RankOf equals the index parsed from the name. The rank is only the count of smaller keys among what is attached right now, so it is a snapshot. Nothing carries over between lookups. If bus 1 address 4 drops off and returns as address 12, every device between them slides down by one. Index 1 then names whatever now sits there. With --all updating scanners one after another, a re-enumeration after a burn can make a later step talk to the wrong scanner, or to one already done.

The fix is a numbering that lives for the run. The first look assigns 0..n-1 by bus then address, which is what the old RankOf gave, so the single-look behaviour stays the same. Each later look appends only devices not yet numbered, ordered among themselves by CandidateKey. A number never moves to another device. Looking up a number checks whether its recorded device is still attached and returns its position, or -1. I identify a device by where it is: bus, address, and the port chain from libusb_get_port_numbers. Address alone is not enough to spot a device that left and came back, because I want address 4 on a different port to count as a newcomer too. Bus plus address changes on re-enumeration anyway, and addresses are reused only after all 127 are used. I considered keying on serial numbers, but that would mean talking to devices. Topology is what libusb already learnt while enumerating, so nothing is sent to any device.

The edge cases are these. A lookup of a negative number or one past the count gives -1. More than kMaxNumbered devices leave the rest unnumbered, matching the old kMaxListed cap, now 512 in one constant. A device whose port query fails gets depth 0, and SamePlace still compares it sensibly by bus, address and depth. The numbering is a process-wide global in the backend, g_numbering, next to g_devices.

In the header I drop RankOf and add UsbPlace, SamePlace, Numbering, NumberAttached and AttachedWithNumber, and reword the comment about ordering. Acquire fills places instead of keys. The umockdev testbed needs a scanner that re-enumerates after its burn, coming back at a higher address, so the whole path gets exercised end to end. That needs parent, bus, address and name tracking per mock device, and room for the reborn devices.

The unit test should walk through several looks on one Numbering. The first look is ordered by bus and address, with the CandidateKey ordering checks kept. Next, a device returns at a new address on the same port: it gets a new number, the others keep theirs, and its old number maps to nothing. Then the old address shows up on another port and is treated as new. Last, several newcomers arrive at once and are ordered by bus then address. Number -1 on an empty list should also give -1.